The rule for adding a typed text to a 20-entry history (new texts go on top, texts already present in any letter case are left alone) lives privately in this source file. Other windows and menus need the same history behaviour, so it should be shared rather than copied.

Today this file has a private `AddToHistory` that takes a `std::array<QString, 21>` whose slots 1..20 hold the history. It copies those slots into a `std::array<std::string, 20>` and calls `AddRecentEntry` with case-insensitive matching. It writes the entries back only when that call reports a change. The result is correct but reachable only from here. Other code is starting to show history items in menus, and the helpers `ShowEntryItem` and `ConnectItems` already handle showing and connecting those items. Copying the function into each caller would let the rules drift apart, so I'll move it to a shared history header and include that header here in place of the recent-list one.

Callers in this file should keep the same name and signature, so their call sites need no edits. Anything else still using the recent-list header directly needs a look. Slot 0 stays unused. A test should check three things: a new text lands in slot 1; a text already present in a different case leaves the order unchanged; and a full history probably drops its last entry, which depends on how `AddRecentEntry` behaves.